The display tests miss English that the French-localised program still shows. In the Open dialog, the file list can show sizes as "bytes" or "KiB", English month names in dates, and column headings such as "Size" or "Date Modified", and no test catches it. "Advanced" and "Printer Properties" also slip by, because the list of English words does not include them. The tests also leak state into each other: one test can start with windows a previous test left open. Every test except the start-up check should begin from the main window alone, and the file list should be checked for French.

Today `expectFrench` checks a window's visible texts against `EnglishWords`. That list covers buttons, colour-dialog labels, print-dialog labels and edit actions. It has no "Advanced" and no "Printer Properties", so those go unnoticed. It also never looks inside item views. A file dialog's list shows sizes, types and dates through its model, not as widget text, so English units like "KiB" or month abbreviations like "Mar" pass unchecked. Its column headers come from the model's headerData, which the widget-text scan also never reads.

I'll add a helper for file dialogs. It walks every visible QAbstractItemView in the dialog and reads a few rows under the view's root index: at most three, via std::min, because that is enough to see formatting without walking a whole folder. For each column it matches the text against a word-bounded regular expression for "bytes", "KiB", "MiB" and the twelve English month abbreviations. It also checks each horizontal header against `EnglishWords` plus "Size" and "Date Modified". I keep those two headers out of `EnglishWords` itself, because that list is shared and they only matter in this context. Hidden views and views without a model are skipped, since a non-visible detail view's model would give false alarms. The Open-scenario test calls the helper right after `expectFrench`.

Because the word-bound regex is case-sensitive, "May" in an English date is caught but a French "mai" is not. A file whose name happens to contain "Mar" as a whole word could give a false failure. The folder used by the test probably doesn't have one, but that is worth a look.

Isolation is the other issue. SetUp takes the main window from `Program::main()`, but only TearDown calls `Program::tidy()`. The first test therefore inherits whatever the start-up left open, and so would any test after one that aborted its teardown. I'll call `Program::tidy()` in SetUp too, behind a virtual `startsClean()` that returns true. The start-up test needs to see the scenario opened from the command line, so it can't be tidied first. I'll move it into a `Start` subclass that overrides `startsClean()` to return false, and rename the test to read naturally under that fixture. A flag on the fixture would also work, but a subclass keeps the exception visible in the test's name.

Elsewhere, `visibleTexts` currently collects every item of a combo box, which would flag English entries the user never sees unless they open the list. It should take only `currentText()`, matching what is actually on screen. The tests should pin down four things: no English unit or month appears in the listed rows, no English column header appears, the newly listed words are rejected, and each test other than the start-up one begins with only the main window.